Reading and writing Atari ST and PC floppy volumes goes wrong on anything but the common layouts. The code assumes two FAT copies, 512-byte sectors and a root of fewer than 256 entries. It accepts FAT16 volumes and volumes whose figures reach past the end of the image. Large subdirectories are cut short, and a full subdirectory cannot take another entry. The wanted behaviour: honour the FAT count and the full root entry count; refuse unsuitable volumes up front with a clear reason on the command line and in the browser; load and extend subdirectories of any size.

Today `deriveLayout` places the root at `reservedSectors + 2 * sectorsPerFat`, whatever byte 16 says. It takes `sectorsPerFat` and `rootDirSectors` straight from the identification figures. Going by what those figures hold, that means only the low byte's whole sectors of the root entry count and no high byte of the FAT size. It never reads bytes 11-12, so a 256- or 1024-byte-sector image is treated as 512. `mount` refuses only on 0 sectors per cluster, a FAT above `kFatImageSectors`, a root above `kDirBufferSectors`, or data starting past the total. A volume with a one-FAT or three-FAT layout, or a 512-entry root, gets a wrong root and data start. A FAT16 disk is parsed as 12-bit entries. An image shorter than its boot sector claims is read past its end.

I'll store `bytesPerSector` and `fatCount` (0 taken as 2) in the layout. I'll widen the FAT size by byte 23 and rebuild the root size as the identified whole sectors plus byte 18 times 16, plus one when byte 17 leaves a part sector. FAT16 has to be told by the clusters the data area holds, not by `clusterCount`. That count is capped by what one FAT copy has entries for, so a FAT16 volume with a small FAT image would look like FAT12. Hence a separate `dataClusters`, with 4085 or more meaning FAT16. 4084 must still pass.

The refusal should be decided from the figures alone, before any sector is read. It must be one result that both read and write paths use, so the command line can say "FAT16 volume: reading is not supported" or "…writing is not supported", and the browser can show its own box. The order matters. A bad sector size comes first, a zero size meaning no volume at all. Zero sectors per cluster, as no volume, comes next, then FAT16. Then FATs, root and data each checked against the disk's sector count, which is optional: a floppy's size is not known, so nothing lies outside it. The old buffer limits come last, as "no volume", which stays silent. An image longer than its volume is fine. For raw files the browser probably has to take the larger of the geometry and the file's whole sectors.

The fixed directory buffer of 41 sectors cannot stay. A 1024-entry root is 64 sectors, and the subdirectory cap of 14336 bytes silently truncates listings. I'll let `dir_` start at one sector and size it to what is loaded, keeping the 512 zero bytes after the entries. `loadSubdir` will load the whole chain, bounded by the chain checks (leaving 2..N+1 or looping) rather than by a byte limit. For a full subdirectory I'll add a grow step. It takes the lowest free cluster, zeroes it on disk and links it after the last one in the FAT image only. It fails in the root, when no cluster is free, or when the write fails, and then the FAT image must be left as it was. `writeFats` must then write every copy per `fatCount`, copy 1 first, rather than assume a pair.

Other places need a look. `mount` callers must pass the disk's sectors and report `refusal()`. Add files probably needs to call the grow step when no free slot remains. The browser needs to map the refusals to boxes.

Tests should pin the layout for FAT counts 1 and 3 and for root counts 512, 1024 and 100, the last rounding up a part sector. They should also pin each refusal with its read and write text: 1024- and 256-byte sectors, sector size 0 as no volume, 4084 against 4085 clusters, FATs, root and data each past a short image, an unknown disk size, and an image longer than the volume.